Three of the benchmark programs, the orders-list one included, each carry their own copy of the same plumbing. Each has a process CPU clock, a wall/CPU sample pair, a median/best/worst report, and the block that builds a throwaway program directory with the Firebird lock, the copied QVRREP_NEW.FDB and the ORM store. The copies have already drifted in small ways, such as column widths in the report. I want the orders-list benchmark to use one shared version of this setup and reporting, so a fix or tweak lands in every benchmark at once. Its measurements and output should stay comparable.

The orders-list benchmark has three private helpers. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Sample holds a wall time and a CPU time. report sorts the samples by wall time, takes the element at size/2 as the median, and prints it with its CPU time and the best and worst wall times. main also prepares the environment by hand. It points FIREBIRD_LOCK into the temporary directory and resolves the bin directory from QVR_BIN_DIR, falling back to ../bin next to the executable. It then sets the app path, creates Dados, copies QVRREP_NEW.FDB there, and initialises TQVROrmClient on store.db, returning 1 if that fails. The item-dialog and order-form benchmarks contain the same code almost line for line.

Duplication is the problem, and it has already bitten. The report format uses %-52s with %7.1f here, %-52s with %6.1f in the item-dialog benchmark, and %-44s with %6.1f in the order-form one. Nobody chose those differences. They come from copying. The setup block is riskier. If the database file name or the lock variable ever changes, three places need the same edit. So I'm moving the clock, the sample type, the median report and the program-directory preparation into a small shared header that all three benchmarks include. These programs are small standalone mains, so free functions and a plain struct fit better than a base class or fixture. The preparation becomes a single call taking the QTemporaryDir and returning false on failure. Each main keeps its early return 1 on that.

I'm keeping this file's Stopwatch, because only this benchmark uses it. It just switches to the shared CPU clock and returns the shared sample type. The other two benchmarks time inline with QElapsedTimer, and they should stay that way. Each benchmark's dialog responder also stays local, because they differ. This one answers everything with true, while the item-dialog one reports unexpected messages.

A few constraints carry over. The preparation reads applicationDirPath, so it must still run after QApplication is constructed, as it does now. The temporary directory is owned by main and must outlive TQVROrmClient until ReleaseInstance at the end. The helper must not take its own copy of the directory. Runs are clamped to at least one, so the median index is always valid. With an even count the element at size/2 is the upper middle, and I'll keep that so figures stay comparable with earlier runs. The shared report can only have one column width, so some benchmarks' output alignment will shift slightly. I should pick widths that fit the longest labels, which are the 52-column ones. The build description for the benchmarks probably needs the new header, and a source file if the helpers aren't inline, on each bench target. That still needs a look.

To check it, I'll run each of the three benchmarks with a run count of 1 and with the default. Setup must succeed against a fresh temporary directory and the database copy must be found. The sanity checks inside each run, such as record counts and split results, must still pass. Each printed line should still show the median with its CPU time, the best and the worst. The median should come from the sort by wall time, so a single run reports the same value in all three columns.